The olive enemy colour scheme, used on the stage 4 flying wing boss and other craft, blends into the greens, greys and sand of the ground stages. These enemies sink into the forest canopy, the rooftops and the dunes. They need a palette that stands out against that terrain.

PaintFlyingWing binds its look to kOlive and passes it through PaintWingEngines, PaintWingCannons and PaintWingBody. The olive hull, trim and glow values sit close to the ground colours, so the boss is hard to pick out. The fix belongs in the shared Hostile palette: kOlive gets replaced by a cobalt palette, kCobalt, which sits opposite those greens, greys and sands. That is better than tuning each sprite on its own, because the small gun drone and the cross-shaped gunboat probably take the same palette. Renaming the constant instead of only changing its values keeps the names honest. Every reference to kOlive then has to move, including this boss and the header comment that calls the wing olive.

The paint helpers here only take the look, so the shapes of this wing stay as they are. What still needs checking is the glow colour. It now has to read against a blue hull and still differ from the player's shot and from the bullet colours. A test could render the wing and confirm its hull pixels are the cobalt hull colour and not olive.